The client class has section headings for health and sign-up, account and teams, and team keys, but nothing sits under them. Callers cannot check what kind of server they reach, sign up, log in, or change their password. They also cannot read or edit their account, manage their teams, look at a team's plan or audit log, finish a mailed verification or password reset, or issue and revoke team keys. These calls should be declared in the client, with the record types they take and return, so that applications can drive the whole account lifecycle.

Right now the client header only has comments marking where the health, sign-up, login and password endpoints go (client_builtin.cpp), where the account and team ones go (client_accounts.cpp), and where team keys go (client_team.cpp). No member functions are declared under those headings. The include block near the top says each record family adds its header there, and no headers are listed for accounts or teams yet. I need to include brisalune/client/accounts.hpp and brisalune/client/team.hpp so that types like Healthz, SignupOutcome, AuthResponse, MeResponse, Membership, PlanInfo, AuditEntry and IssuedKey are visible to the declarations.

Every method is const, following the existing pattern. That means the client must not keep the tokens that signup, login and verifySignup return. The doc comments have to state this, because a caller could easily assume the client signs itself in. logout ends the server session but leaves the local token alone. For the same reason, the comments note which endpoints use "plane none", meaning they need no session: healthz, signup, login, deleteAccount, verifySignup, requestPasswordReset and resetPassword. I also document the specific errors here: emailNotVerified for a 403 about verification on login, invalidVerificationToken and invalidResetToken for refused tokens, and invalidResponse when verifyEmailChange gets changed: false or a reset success does not confirm the change. These need to exist in errors.hpp, so I should check them there.

changeEmail gets a second, shorter overload, where the new address fills both the account e-mail and the new e-mail fields. I keep it as an overload rather than a defaulted argument because the parameter order differs. auditLog takes before and action as optionals and limit as a plain int64. The query is built with limit first, then before and action only when they are present. createTenant takes an optional platform::Url, defaulting to nullopt, for a custom data plane.

The definitions go in the three .cpp files named in the headings, and the build may need those files added. Tests should cover several things. The tokens from login, signup and verifySignup must not change how later calls authenticate. Each documented error must map to the right error kind. The auditLog query string must come out in the stated order and skip absent parameters. The two changeEmail overloads must send the same body when given the same address.